Two command test files each define their own identical helper for loading a PNG and reading RGB pixels. Two X11 platform test files likewise each carry the same two-second message-pump loop. These copies drift easily and clutter the tests. Each should exist once, in the shared test support code, and every test should use it.

Today this capture test file defines a local Png struct holding width, height, and a unique_ptr over stbi_uc freed by stbi_image_free, with an rgb(x, y) accessor. It also has a load_png that calls stbi_load asking for 3 channels. The other command test carries the same code. The X11 tests each have a static pump_until that runs PeekMessageA/DispatchMessageA until a predicate holds or two seconds pass.

I'll move Png and load_png into a shared support/png_file.h under velmo::testing. Here I drop the local copy and the stb_image.h include, and pull the helpers in with using-declarations so call sites stay as they are. The STB_IMAGE_IMPLEMENTATION define remains in the other command test file. That file no longer includes stb_image.h itself, so the implementation probably has to come from whatever compiles the shared helper. The build files need a look for that, and for duplicate definitions. The pump loop moves the same way into support/message_pump.h. The existing tests should still pass unchanged, since pixel reads and pump timeouts behave the same.